A replay of a race can end in a different state from the recorded game. This happens when the player switches from the gamepad back to the keyboard mid-race, because pressing a key brings the keyboard's hints back and the recording does not capture that. The replay should reach the same end state, including the hints.

The recorder drops every key down except the boss key and Alt+Enter, which it stores as the two pauses. A key pressed while the pad is in use also clears Keys.PadInUse, which swaps the pad's name-entry hints for the keyboard's. That change is part of the state the game-end hash covers. On replay nothing clears the flag, so the hashes disagree. I'll add a new event kind, 8, that carries no payload, like close, click and the pauses. The recorder emits it only when PadInUse is set, so only the change is stored and there are not one event per key. The player then clears the flag directly instead of replaying a key down, because the held keys already supply everything else the key did.

In this file, Write and Read both need to accept kind 8 with nothing after it. Otherwise Write returns an empty result and Read fails with "unknown event". The format comment should also list the new kind. Tests should cover a round trip of a small replay that includes the event. They should also pin down a ride where the pad pauses and resumes, then the keyboard takes over. That test checks that exactly one such event is recorded, that PadInUse ends false, and that the end hash matches.